The library's public headers sit at generic include paths like "console/tilemap.h", and its code lives in a bare top-level `console` namespace. Both collide easily with other projects that embed it. The public API should be reachable under a project-qualified include prefix and namespace, and the purely internal wrapping helper should no longer look like part of the public interface.

This source file implements `tilemap::Draw` and `DrawScanlines` inside `namespace console`. It pulls in headers by short relative paths such as "console/tilemap.h", "display/settings.h" and "platform/random.h", along with the wrap helper at "console/wrap.h". Those names only resolve because of how the include directories are set up, and any consumer that has its own `console/` or `platform/` directory, or its own `console` namespace, can clash. I am moving the public headers to angle-bracket includes under `glyphconsole/...` and nesting everything in `glyphconsole::console`, using the C++17 nested-namespace form. The closing comment has to match. The wrap header is implementation detail, so instead of exporting it under the prefix I include it as "internal/wrap.h".

Other files need the same treatment. The headers themselves have to physically move, and their namespaces must change to match. Every other translation unit and the build's include directories need updating, so that `<glyphconsole/...>` resolves and "internal/wrap.h" is found relative to the sources. Callers that write `console::` probably need updating too. For a test, a build that only adds the public include root should compile. The drawing behaviour should stay the same, since the function bodies don't change.